Tests and other code reach into the main window's game state through a public `game` data member on `Form1`. The maintainer wants that state reached only through an accessor, the way `online()` already works, so the window owns how its game is exposed. Every test that reads turn, records, board or opponent name should keep checking the same things through the new access path.

Right now `Form1` exposes `game` as a plain member, and tests like this host-under-knocks one read `host.form1->game.online.OpponentName`, `guest.form1->game.Turn()` and `guest.form1->game.records.Losses` directly. The online side is already reached through `online()`, so the game state is the odd one out. I am turning the member into an accessor, `game()`, which probably returns a reference to a `Game` held privately. Callers outside the class then can't rebind or copy around the member's identity. They still see the same object, because tests like the raw-peer ones bind `Game& state = program.form1->game()` and then read it after more events. That only works if the accessor returns a reference and not a copy. A non-const reference keeps existing call sites compiling unchanged apart from the parentheses.

Once the member goes private, every outside use has to move to the call form, or it will fail to compile. That includes this file, the online-pair and raw-peer tests, and the vs-CPU test where `f.game` is passed to `Count`. Whether a const overload is also needed still needs a look. No behaviour changes here. The existing assertions themselves pin down that the accessor yields the live state and not a copy taken earlier: waits on `Turn()` changing, and record counts read after a game ends.